Several statements in this test file run past the project's column limit and no longer match the layout the formatter produces. The long lines are the `std::min_element` and `median` calls built from `static_cast<long>` iterator offsets, and the `EXPECT_LE` with its streamed message. The same drift shows up in other sources and tests across the project. I want the file brought back into line with the project formatting so that running the formatter over the tree is a no-op. Nothing about what the test checks, its thresholds or its messages should change.

Today the music test in `TheMusicDropsByTheVolumeRatioUnderAReadingAndRisesBackAfterIt` holds a handful of one-line statements that are much longer than the rest of the file. One is the `start` value taken from `std::min_element` over the few samples after `heard`. Two others are the `before` medians, one inside the waiting lambda and one after it. Another is the `during` median between `first + 10` and `last - 5`. The last is the `EXPECT_LE` that says the drop came later than 40 ms after the voice. Each is correct, but each overruns the line limit that the formatter enforces. A formatter run or a format check in review would flag them or rewrite them on its own.

The need is purely layout, so I let the formatter's own rules decide. Where a declaration does not fit, I break after the `=` and indent the initializer by one level. For the `EXPECT_LE`, the streamed `<<` message goes onto its own continuation line. I could have shortened the lines by pulling the `music.begin() + static_cast<long>(first)` arithmetic into named iterator locals, since it repeats. That would change the code, though, and invite review of logic that isn't meant to move. It would also differ from how the same kind of overrun is being handled elsewhere, where only the wrapping changes. So I keep every expression token-for-token the same and change only where the lines break.

The edge to watch is that nothing semantic shifts. The iterator bounds must stay the same, including `heard + 1` to `heard + 10`, `first - 50` to `first - 5`, and `first + 10` to `last - 5`. The comparisons must stay the same too: the `> start + 10` check, the `< 0.3` stability check, the `4.0` tolerance and the 1.0 dB tolerance in `EXPECT_NEAR`. The message text must stay the same as well. The other files with the same overruns, and the out-of-order includes such as `QToolButton` before `QTextCursor` and `QStandardPaths` before `QProcess`, get the same formatter-only treatment.

No new test is needed, because behaviour is unchanged. The check is that the test still builds and passes exactly as before, and that running the formatter over this file leaves it untouched.